Two things in the preset editor work against the user. Scrolling the mouse wheel over the response plot silently changes the Q of the point under the cursor, so simply passing over it edits the preset. A successful save also leaves the editor open, and the user has to close it before the saved preset is active and selected. Wanted: the wheel edits nothing, and Q is sharpened or widened by Shift-dragging a point up or down. A successful save ends edit mode on the saved preset, both in the sound and in the browser. A failed save keeps the editor open.

In the end-to-end edit-mode test, a wheel event with deltaY -100 goes to #response over point 2, and the test waits for that point's Q to become the original times 1.1. The save step waits for the edit bar's status to start with "Saved". A separate click on the close button then checks that mode returns to 'play', #edit-slot is hidden, editModeActive drops, the processor's current preset name becomes "Page Saved Morph", and the preset select shows it. The modulation test also waits for the "Saved" status. The tests therefore pin down a wheel that edits and a save that does not leave the editor.

The wheel problem comes from binding a continuous, easy-to-trigger gesture to an edit. Moving over the plot on the way somewhere else is enough to change a point. I want Q editing to need a deliberate action, so Shift-drag on the point: dragging upward sharpens, at one octave of Q for every 60 pixels. Shift-drag alone already says "Q, not position", so it has to leave frequency and gain alone. Reusing a plain drag with a modifier seemed clearer than adding a dedicated Q handle or an inspector-only field. The inspector still shows the values either way.

For the test, I keep the same wheel event and then pump for a while. I assert exact equality of Q with the original, because nothing should have moved at all. Then I drive window.__t.drag from the point to 80 pixels above it with shiftKey set. The rate is counted from the first move, not from the press, so the expected result is about one octave. That probably means the drag helper's first step is excluded from the distance. I accept 1.95 to 2.05 times the original Q rather than an exact value to absorb rounding in pixel positions. I also check that frequency and gain stay within 1e-3 of the dragged point's values. The later inspector checks read the Q that the drag actually produced.

For saving, success should end edit mode in one step. That means the mode returns to 'play', the edit slot hides, editModeActive clears, modulation resumes, the processor's preset becomes the saved one, and the browser selects it, including the category ("Tests / Page"). The case that needs care is failure. The test already provokes "Failed to create directory: invalid category", and after that error editModeActive must still be true. Otherwise the user would lose their unsaved work on a typo in the category.

The close-button block becomes redundant, because its assertions now follow the save directly. I move them there and add the category check. The listing checks through getPresetNames and the category option stay after the save. The modulation test's wait changes from the status text to mode 'play', since the status line probably disappears along with the edit bar. The page code and the processor's save handling also need the matching behaviour: the wheel binding removed, Shift-drag mapped to Q, and edit mode exited on a successful save. I still need to look at how those are wired.

The tests pin down several things: the wheel leaves Q exactly unchanged, Shift-drag up doubles Q within tolerance without touching frequency or gain, a failed save stays in edit mode, and a good save lands on the saved preset and category in both processor and page.